The tool can now set properties on many files at once and keep an undo journal while doing it, but the benchmark cannot tell us whether that pays off. It only times saves one file at a time against the hand-written floor. I want a benchmark mode, run as `quorvane-bench --parallel [WORK]`, that measures saving about a thousand small decks in parallel, with and without the journal and serially, plus `show --json` against exiftool. It should report system calls per deck and peak memory, and mark each result met or not against its target, so regressions are visible.

Today `toolCommand` builds one command line: the tool's `set`, `--no-journal` when `--help` mentions it, the author value, and the quoted files. Every existing mode but `--floor` passes files through it and compares the result with `floorSave`, which writes the files one after another. The tool can now work on several files on threads of its own. The shared journal writer appears to batch flushes across saves in flight, and `show` reads a few files at a time while still printing them in order. So a plain `set` may no longer be a serial save, which leaves the existing floor comparison ambiguous and leaves the parallel path unmeasured.

First I split `toolCommand`. A small `withFiles` appends the quoted paths and the redirect to any command. `toolCommand` gains an `options` string placed before the files, and it defaults to " -j 1". That way the existing modes keep comparing one-file-at-a-time saves with a one-file-at-a-time floor, and only the new mode asks for " -j 8". I prefer this to adding a second builder, because the `--no-journal` probe and the author argument then stay in one place.

The new `parallelSaves` runs three rounds. In each round it makes fresh decks for the floor and times them, then makes another set for the tool. The tool set is timed with `set -j 8 --no-journal`, with `set -j 8` and the journal on, and with `set -j 1 --no-journal`. After that it times `show --json` and `exiftool -q -j` over the same eight properties. I call `::sync()` before each save run, probably so that writeback of the freshly made decks is not charged to the run. The journal run sets `XDG_STATE_HOME` to a state folder under the work folder, which is removed first. That way every round starts with no journals, and the user's own folder is never touched. Peak memory comes from that journal run, since it is probably the heaviest. Each time is divided by `kSmallDecks`, so medians and spreads are per file.

The summary prints one line per label, then the ratios against their targets. The parallel saves must be at least 4x the floor's files per second without the journal and at least 3x with it. The serial save may take at most 1.5x the floor's time. `show --json` must reach at least 50x exiftool's rate. Peak memory must stay under 64 MB, and system calls per deck at -j 1 must be 31 or fewer. The call count reuses `perDeck`, now with an explicit " -j 1", and a small `total` sums its map. `met` turns each check into "met" or "NOT MET". Reporting misses instead of failing keeps the run informative when one target slips.

There are some edge cases. The tool decks are reused within a round, so the later runs save files the earlier ones already changed. That is why the journal run writes a different author, "again", so it is still a real change. exiftool may be missing, and a run may fail. `main` therefore wraps this mode in a try/catch that prints "quorvane-bench:" and the message and returns 1, instead of letting an exception escape. The work folder is removed at the end. The usage comment at the top of the file needs the new mode described.

To test it, I want to confirm three things. The default " -j 1" keeps the existing modes' command lines unchanged apart from that flag. The journal run really writes under the chosen state folder. The six labels in the summary match the keys timed, because a typo would silently make an empty spread.